When the robot pattern list contains patterns the regular-expression library cannot take, those patterns are quietly dropped and only counted, so nobody learns which lines are broken or why. A list whose patterns are each valid but too large together for the library's memory budget gives no clear account either. Both the command line and the window should use a list that still works with a warning naming the first few bad patterns and the library's reason. A list with nothing usable, or one over the memory budget, should be an error that says so plainly.

Today RobotMatcher::FromPatterns compiles the patterns in one set, drops the ones the library rejects, and keeps only rejectedCount_. LoadedRobots carries a matcher or an error and nothing in between. So a list that mostly works never reports its bad lines, and the user has no way to tell which ones to fix. The matcher also has no way to report that the patterns that did compile, taken together, exceed the library's memory budget. In that case it should match nothing and not crash.

I will keep the first kRejectedKept (3) rejections as pattern-and-reason pairs in firstRejected_ while still counting all of them. I will also record overMemoryBudget_ and the memoryBudget_ that was in force, so the loader can put both into a message. I am adding a warning field to LoadedRobots rather than putting the message in error, because error already means "no matcher". I give warning a default so that existing aggregate initialisers stay valid. I am also exposing LoadRobotList(path) so the message wording can be tested against a temporary file, without searching a program folder. The CLI prints the warning to stderr as "tallywick-cli <command>: warning: …" and carries on. The main window shows it in a warning dialog. Long patterns and reasons need shortening so one bad 5,000-character line cannot swamp the message.

Tests should pin down several things. The exact warning lists three patterns with reasons followed by "and 1 more". A list with no usable pattern becomes an error naming every rejection. An overlong pattern is cut short in the message. The shipped list gives no warning. A hundred thousand literals stay under the budget. Eight hundred patterns of the form "[a-z]{1000}" go over it, match nothing, and load as an error. The CLI exits 0 while printing the warning.